When the scanner deletes, moves or cleans an infected file that has other hard links, only one name goes away. The infected content stays reachable under the other names, yet the log says the file was removed. The scanner should leave such files alone, count an error and log why.

Right now ActOnInfection switches on m_cmd.m_nInfectionAction and carries out the chosen action on the path. With kInfectDelete or kInfectMove, unlinking or renaming the path only takes away one directory entry. If st_nlink is above one, the same inode is still on disk under another name. kInfectRemoveVirus probably ends in a removal or replacement of the path as well, so I treat it the same way. The log then reports a cleanup that never happened. I will fstat the already-open fd before the switch rather than stat the path, because the fd is the object we actually scanned. If the action is one of those three and the link count is above one, I call the existing failed helper with the number of other links and return. That sets bError and records the message.

Actions that do not remove the file are untouched, and so is the single-link path. The test makes a hard link outside the scanned tree, so the scanner cannot reach the other name through the walk. For each of the three actions it checks one infection and one error, that first.bin still exists, and that the Polish message with the count of 1 appears in the log.